When the catalogue helper's file sits on a failing or unresponsive medium, or something outside ends the helper, the read is reported as a damaged file. A stuck read can also hang while the caller waits for the child. The wanted outcome is that such reads are reported as temporarily unavailable and can be retried, and that a child stuck on its medium is no longer waited on.

Today ExitStatus has only Exited, the two limit kinds, Killed and Signal. On POSIX a SIGBUS from an unreadable mapped page, or a SIGTERM, SIGINT or SIGHUP sent by someone else, lands in Signal. A SIGKILL we did not send also lands there. The caller then blames the file for all of these. I am adding MediumFailed and EndedFromOutside so the catalogue reader can tell "unavailable, try again" apart from "damaged". On Windows, EXCEPTION_IN_PAGE_ERROR should map to MediumFailed.

The watchdog also needs to know whether the helper is computing or stalled, which is what ProcessorTime is for. Time spent waiting on a disk uses no processor time. After the child is reaped, ProcessorTime returns the last value it read.

A child in uninterruptible disk wait cannot end when killed, so Kill followed by Wait can block indefinitely. Abandon kills the child, hands the reaping to a detached thread, and marks the child as ended with Killed. Tests should check that the SIGBUS and SIGTERM mappings come out right, that Abandon returns at once, and that Wait afterwards reports Killed.